The command-line tool can talk to one renderer or one server at a time, but it cannot hand playback off from one renderer to another, and it cannot search every known server at once. The scripting host and the web RPC are gaining these abilities, so the tool should also accept "handoff FROM TO" and "search-all QUERY [ROWS]" to keep all three front ends consistent.

Today `run` goes through the command families in a fixed order: upload, transfer, then queue. Each family claims its own words and returns early when it matches. Anything left over falls through to the ioctl path, which routes names starting "DMR" to the renderer context, "DMS"-table names to the server context, and the rest elsewhere. So "handoff" or "search-all" typed now would drop into that ioctl fallback and probably be rejected as unknown.

I'll follow the existing pattern: a separate family in its own module, declared in its own header, and tried just after the queue commands and before the ioctl dispatch. Unlike its siblings, it takes only the command and `print_line`, with no context. These commands act across renderers and servers, not on the tool's single renderer or server context. The header comment listing the command families needs a matching line. A test should check that both words are claimed before the ioctl fallback sees them, and that the queue and other commands still reach their own handlers.